The hard-row elimination does work it does not need to, and this shows when it runs often or on many rows. When a pivot row is taken out and another row moves into its place, that row is fully rescanned even though its entries have not changed. The pooled entry storage also seems to be rebuilt from empty after every reset, and again whenever a list outgrows its room. I want the same pivots, substitutions and results as today, with less repeated scanning and less memory churn. The many call sites that copy the scratch list into a pooled list should also be shorter.

In TakePivot the chosen hard row is removed from mRowAt by moving the last row into its position. The last slot in mSearch is set to zero, and the moved row, unless it is the pivot row itself, is then passed to Rescore. Rescore calls FirstBestEntry over the whole row, stores the result in mBestEntry, sets the search entry at the row's position, and calls NoteLargest. None of the moved row's entries have changed, so mBestEntry and the largest magnitude are already correct. The only new fact is the row's position. Each pivot step whose row was not the last one therefore pays for a full scan of one row, and possibly a long one, just to move a value.

I am adding Reposition for that case. It reads the cached mBestEntry and computes the score with PivotSearch::Score from that entry's value and the row size. It then calls mSearch.Set at mPositionOf[hard], with the same IsShort flag Rescore would pass. A negative best entry gives 0.0. This only gives the same ordering if FirstBestEntry reports its bestScore through the same PivotSearch::Score formula. I need to check that before relying on it, because any mismatch would quietly change which pivots get picked. NoteLargest is left out on purpose, since an unchanged row cannot raise its own largest magnitude.

Before relying on the cached mBestEntry, I also need to confirm that every place that changes a row's entries still goes through Rescore. Otherwise the cache could be stale by the time Reposition reads it.

In PooledLists, Reset currently calls mPool.clear(). MakeRoom then grows the pool with a resize to exactly first plus room, so every reset and every outgrown list value-initializes fresh elements. The capacity survives clear, but each resize still writes the new tail, and the size only ever grows to the exact amount asked for. I will keep mPool's size as a high-water mark and track the used part separately in mUsed. Reset then only sets mUsed to zero. MakeRoom takes its new room from mUsed, and it resizes only when the new used size exceeds mPool.size(). When it does, it grows to at least twice the current size, so later lists usually fit without touching the vector. Starting from an empty pool, the max picks the requested size.

The order inside MakeRoom matters. The resize happens before mUsed or the slot is touched, so an allocation failure still leaves nothing changed, as the comment promises. The copy source iterator is taken after the resize, so a reallocation cannot leave it dangling. The old room stays unused until Reset, as before, and spans are still invalidated by any change. I will reword the header comment to say the list moves to the end of the used part rather than the end of the pool.

The Assign calls that spell out mScratch.data() twice are noisy. I will add an overload that takes an EntryList and forwards to the pointer version, and use it at each call site. The pointer form stays for the call that copies a row's right-hand side span. The rule that the source must not point into the lists still holds for mScratch.

A test should check that elimination results and the chosen pivot sequence are unchanged on a problem where rows get swapped into removed positions. It should also cover lists that grow several times, checking their contents after each move. Finally, it should run Reset followed by reuse, making sure stale data past the used part never shows up in a list.